When the contacts file is opened, the search index counts as ready as soon as its version row says so. If another tool has dropped or changed the index's full-text tables or triggers, the program keeps using a broken index, and contacts added later are never found by search. Other tools may also leave their own triggers on the program's tables, where they run code the program knows nothing about. Opening a file should rebuild an index that no longer matches what the program writes, and remove foreign triggers from the program's tables with a warning naming each one.

Today `searchIndexReady` checks two things: that `tbl_Search_Index` exists and that its highest `Version` equals `kIndexVersion`. Nothing looks at the full-text tables or the triggers that keep them in step with `tbl_Contacts`. If a trigger is dropped, the version row still says ready, `buildSearchIndexShowing` skips the build, and new rows never reach the index. The index's SQL exists only as two script strings, `tablesScript` and `triggersScript`, so I have nothing to compare the file against.

I want one description of each object the index consists of: its type, name, owning table and SQL. The scripts can then be generated from that list, and the readiness check can compare the same list with `sqlite_master`. I turn the builders into `tableObjects` and `triggerObjects`, each returning `plat::data::SchemaObject` entries, and join them back into scripts with a small `scriptOf`. For an exact comparison, the SQL I write has to be the text the engine keeps. So I drop the `main.` qualifier and the trailing semicolon from each statement, and `scriptOf` adds the semicolon back when it builds the script. I will confirm that the kept text really has neither. `indexObjectsIntact` then requires every wanted object to be present with the same type, name and SQL, and `searchIndexReady` requires both the version and that check. I expose the combined list as `searchIndexObjects` so other code, such as a check on a backup before restoring it, can use the same definition. The column lists in `parts()` should come from `searchedColumns()` in the search code, so the index and the queries cannot drift apart.

For foreign triggers, I scan every trigger in the file and keep only those whose table is one of the program's contacts tables (`schema::isProgramTable`) or belongs to the index. The index side covers `tbl_Search_Index`, each full-text table, and its shadow tables with the `_segments`, `_segdir`, `_docsize` and `_stat` suffixes. Table names compare without regard to case, since SQLite accepts `TBL_CONTACTS`. A trigger that is not exactly one of the program's own gets dropped. Its name may contain quotes, so I double them inside the quoted identifier. Triggers on a table another tool created stay, because they are that tool's business. Each drop gets a `qWarning` naming the file and the trigger. `dropForeignTriggers` runs in `buildSearchIndexShowing` before the readiness check. A failure there only warns, so opening the file still proceeds.

In `buildLocked` the busy timeout is set to zero and restored by hand. If index creation throws, the old timeout is never restored. I move that stretch into a scoped `plat::data::QuietWait` so the timeout comes back on any exit. I also note why readiness is checked again after taking the lock: another PC may have built the index while this one waited. With the stricter check, that second test also catches a half-changed index.

`std::find` over `SchemaObject` needs an equality operator. I will check that the platform type provides one comparing the relevant fields, or add it there. The include of `contact_record.h` gives way to `contact_search.h` and `database_schema.h`, plus `<algorithm>`.

A test should drop the index's triggers through a separate connection and confirm that `searchIndexReady` turns false even though the version row remains. It should add a trigger on `tbl_User`, a quoted-name trigger on `TBL_CONTACTS`, and a trigger on a table of the test's own. After `buildSearchIndexShowing`, the index should be ready and only the trigger on the test's own table should remain. There should be one warning each for the two dropped triggers, and contacts added afterwards should be found by a letter search that goes through the index.